When a call writes its journal line and then its operation fails, the line stays in the journal and records something that never happened. Today a line is taken back only when it was not written whole. A line written whole has no way back. I want the caller to be able to undo that last whole line right after the failure, from the same thread. The file should then read as if the line had never been written, with the next line following the one before it. If the undo cannot be done, it must be refused plainly, with a reason.

Each line writer hands one line to the stream through PutLine. For the mapped journal of Init, Q9MapFileWrite either writes it whole, writes nothing, or leaves a part it cannot take back and then stays torn. A plain stream gets the line through fwrite or write. Nothing remembers where a whole line began, so afterwards there is nothing to cut back to. I keep that record per thread in a thread_local slot: the stream, where the line began and ended, whether it went into a mapping, and its result. A take-back on a stream that differs from the slot's stream is refused with EINVAL. Reading back from the stream's current position would not work, because another thread's line may have followed, and a take-back must never remove someone else's line.

For the mapping, Q9MapFileWrite reports the start offset at no cost. The map file gains a take-back of its last whole write. It runs only when the given start matches the one it recorded, and refuses otherwise, unless start is already the end, where there is nothing to take back. It zeroes the bytes in the current chunk, overwrites or cuts the bytes outside it, and puts the file's time back to that of the previous whole write. A plain stream has its file truncated and the stream repositioned there. A stream with no file descriptor answers ESPIPE. Where I cannot tell the line's place, I record -1 and refuse.

There are edge cases to settle. A null stream, a line that left nothing, or a line already taken back all return true. A failed cut leaves the line whole and returns the cut's errno. A torn mapping is treated as a line that left a part. Tests should cover the mapping, a line across a chunk's end, a mapping given up, and plain streams. They should check the time to the nanosecond and the refusals.